The PNG and BMP readers and writers use formatting that doesn't match the rest of the code. Short switch cases are spread over several lines, and one long guard line is too wide. The behaviour must stay exactly the same. The goal is source that is easier to scan and review.

In the PNG reader, ReadHeader's colour-type switch ends with a default case whose single png_set_bgr call sits on its own line. In LoadFromBytes, the check that compares pixelBits / 8 against IdatBytes(data) times MaxDeflateRatio plus 1024 is one long line that also carries its Fail call. The BMP code has many short cases broken across two or three lines. None of this is a bug. It is layout only, and it probably comes from formatter settings that allow short case labels on one line and enforce a column limit.

I keep the changes purely mechanical. The default case becomes one line, and the long guard is split so that Fail with "image data is too short for the picture" goes on its own indented line. The condition, the constants and the message text stay the same. There is no reason to touch logic, because the same fall-through and break behaviour must hold. Existing decode tests should pass unchanged.